Two problems show up in the capability pages. First, choosing a different reading on a page can free its figure textures while the current frame's draw list still refers to them, so the frame that paints afterwards may draw from released textures. Second, Ctrl+K does not reliably put the keyboard into the search field, because the scroll areas of the side list and the page take the focus when they first appear. The figures should stay valid until they have been painted, and the search field should keep the focus once it has been given it.

In the page view, a reading choice calls app_open_with_request directly. This probably rebuilds the capability page and drops page->figures along with the old page. Those textures were already drawn into this frame's ImGui draw list, and the renderer only uses them after app_page_view returns, so they must outlive this call. Before calling, I move page->figures out and remember page->serial. Afterwards, if app_capability_page returns a page with the same serial, the page survived the request and I hand the figures back to it. Otherwise I park them in a file-local thread_local vector, retired_figures, and clear that vector at the top of the next app_page_view. By then the previous frame has been painted. I rejected the alternative of having app_open_with_request defer freeing the textures itself, because it is called from several places where no figures are on screen.

For focus, the search box calls SetKeyboardFocusHere(-1) after ui_text_field. The focus request should come before the field, so I use SetKeyboardFocusHere() ahead of it. That alone is not enough, because a child window that appears takes the focus, and both "##side-list" and "##page-scroll" are created on later frames or after a page change. Giving both the ImGuiWindowFlags_NoFocusOnAppearing flag keeps them from taking the focus away from the field.

The search tests need one extra frame before setting focus_search, so the panels' windows have already appeared. The test fake's capability_form now returns a one-input form for any key it has no form for, so opening other capabilities from search produces a page. A test that top_height settles over a few frames guards against the focus changes making the layout oscillate. A test for the reading-choice path would ideally check that the old figures stay alive through the frame in which they were drawn.